The score store interface has three overlapping read queries. `Top` returns name, level and score. `Board` returns the same rows ordered the same way, plus date, run hash and frames. `ClaimOfRun` returns a third shape for the score a run proved. Callers and tests have to pick between near-identical queries and three row types. I want one query for the best N scores and one for the score tied to a run hash, both returning the same full score record. Both the SQLite and Postgres stores should behave the same way, and existing ordering and NULL handling should be kept.

Today each store prepares three read statements for scores. The SQLite store has `kClaimOfRun`, `kTop` and `kBoard`. The Postgres store has `claim`, `top` and `board`. `kTop` and `kBoard` use the same `ORDER BY score DESC, id ASC LIMIT` and differ only in which columns they select. `Top` fills `RankedScore` and `Board` fills `BoardRow`. `ClaimOfRun` fills a `RunClaim` holding name, level and score. That gives three structs describing one table row, and three row mappings per backend. I'll fold them into a single `StoredScore` type with the board's columns in order: name, level, score, date, run hash, frames.

`Best(count)` replaces both `Top` and `Board`, keeping the board's query. `ScoreOfRun(hash)` replaces `ClaimOfRun` and selects the same six columns. Each backend then gets one `ScoreAt` helper that reads a row in that column order. A comment on the two statements records that they must stay in step with the struct. I'm keeping `Best` rather than keeping `Top` as a thin wrapper over it. The cheaper query saves little, and two names for one ordering are the confusion I'm removing.

Edge cases: in Postgres the board query coalesces `run_hash` and `frames` to `''` and 0. Nothing changes the run-of-score query there, but it only matches rows that have a run hash. In SQLite the statements select raw columns. `ColumnText` turns NULL into an empty string and `sqlite3_column_int` turns NULL into 0. So a score saved before runs existed still reads back with an empty `runHash`.

The interface, its implementers and every caller (tests, and probably the server handlers) need renaming. The tests should pin down three things: ordering across equal scores, that a lookup of an unknown hash returns nothing, and that an old database's rows come back with an empty run hash.